Two parts of the LPC bridge model do not match the ICH2 hardware.

Writes to the reset control port at CF9h act on every write and take the register's bits one at a time. Today a lone SYS_RST write resets the PCI devices, and writing RST_CPU again with no change triggers another reset. On the real part a reset starts only when RST_CPU goes from 0 to 1. SYS_RST only decides between a hard reset and an INIT#-only one.

Separately, reads below a small flash chip's share of the legacy BIOS window ask the chip for offsets it does not have, and that raises a panic. Those reads should return all ones quietly.

Right now the CF9h handler stores value & 0x0E, panics with a message built from the bits, and then does two things on its own. It calls generate_cpu_reset whenever bit 2 is set and generate_pci_reset whenever bit 1 is set. Nothing looks at the old register value. So writing 0x04 twice resets the processor twice, and writing 0x02 resets the PCI devices with no CPU reset at all. The ICH2 datasheet's RST_CNT works differently. The reset fires on the 0→1 edge of RST_CPU, and SYS_RST only makes that reset hard.

My plan is to compute the edge before overwriting m_reset_control: bit 2 set in the new value and clear in the stored one. On that edge I call the device manager's reset_machine, with Hard when SYS_RST is set and Init otherwise, and kCf9ResetSource as the source. Sending every board reset through one entry point keeps the keyboard controller, port 92h, shutdown and CF9h consistent. Adding a prior-bit check around the two existing generate_* calls would fix this one case but leave the four reset paths drifting apart. On a bus with no machine behind it, reset_machine falls back to generate_pci_reset for a hard reset and then generate_cpu_reset, so the test bus still counts both. The panic stays on every write as the operator's warning, whether or not a reset starts.

The test cases need to cover the edge cases. A lone 0x02 now gives no resets at all. 0x04 then 0x04 gives one CPU reset and no PCI reset. 0x02 then 0x06 is an edge with SYS_RST, so one CPU reset and one PCI reset. 0x04, 0x00, 0x06 re-arms and fires twice: two CPU resets and one PCI reset. FULL_RST (0x0E) still counts as hard. The CPU reset source in the test should use the named constant RESET_SOURCE_CF9 rather than a bare number. The panic count must equal the number of writes, and the last panic's text is checked.

For the flash window, read_bus_byte passes flash_offset(addr) to the chip without checking it against the chip size. Past the end the chip panics and returns FF. On the board that range is simply undecoded, so the bridge should return 0xFF itself, without a panic, when the offset is at or beyond get_chip_size(). get_bus_fetch_ptr needs the same guard and should return nullptr there, so the processor's fast path can never point outside the chip's array.

The TinyChip test should then expect 0xFF at 0xE0000 with no panics. It should also read a dword at 0xEFFFC, the top of the undecoded range just below the chip, and expect 0xFFFFFFFF.

Other places move with this change. The KBC output-port test should now expect no PCI resets, since its reset line is INIT# only. The bridge's init also gives the flash a clock, which is probably for the timed byte-load window, though that is outside this file.